The test sources do not follow the project's automatic formatting rules. Braced initializer lists are written with inner spaces, constructor initializer lists sit on one line, and long stream chains in the data functions are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. The table-header tests, and the other test files, should look exactly as the formatter would write them, with no change to what any test checks.

The table-header test file is formatted by hand, and it disagrees with the formatter in a few consistent ways. Braced lists carry padding inside the braces, as in `{ 0, 1, 1 }` and `QStringList { "a", "b", "c", "d" }`. The `Fixture` constructor puts `model(1, labels.size()), header(Qt::Horizontal)` on one initializer line. Calls such as the `Fixture fixture(...)` in `zeroFactorTakesItsText` and `hiddenSectionsAreSkipped` are split across lines even where they fit within the formatter's column limit, and the `QTest::newRow` chains in the data function either align continuation lines under the first `<<` or break at arbitrary points.

Nothing here is a behaviour problem. The cost is in review: any later edit that goes through the formatter rewrites the neighbouring lines too, and the real change gets lost in the noise. The same pattern turns up in the other test files, including the prefix translator and common-function tests, the theme-icon tests, the flow-layout placement data, the unit combo fixture and the measurements button tests. Bringing all of them into line at once keeps future diffs clean.

I could fix only the worst spots by hand, or relax the formatter to accept both brace styles. Neither helps. Hand-tuning drifts again the first time someone formats the file, and a looser configuration leaves two styles in the tree. The better course is to run the formatter as configured and accept its output. That includes the occasional awkward result: in the theme-icon data it puts a line break between consecutive string literals in a stream chain, such as `"dark"` and `"control/close.svg"`. That looks odd, but it is what the tool produces, and overriding it by hand would just be undone on the next run.

In this file the concrete effects are these. The constructor initializer list breaks before the comma, so `header(Qt::Horizontal)` gets its own line. Every braced list loses its inner spaces. Calls that fit on one line are joined, so `Fixture fixture({QStringLiteral("a"), QStringLiteral("b"), QStringLiteral("c")}, {1, 5, 1})` fits. In `proportionalSections_data`, the "the module table" row moves its data onto continuation lines after `newRow`, and "more factors than sections" collapses its labels, factors and sizes onto a single continuation line. The comment about 800 / 9 stays where it is.

The main thing to watch is that only whitespace changes. Every literal has to come through the reflow intact: the labels, the factor vectors, the expected sizes such as 176, 352, 88, 88, 96, the row names, and the widths passed to `showAt`. No operand may be dropped or reordered when lines merge. Row names, which are test identifiers, must not be split or reworded. It is also worth checking that reformatting `{ 0, 1, 1 }` as `{0, 1, 1}` inside `Fixture fixture(...)` still picks the same constructor overload. It should, since only spacing changes.

No new test is needed, because behaviour does not change. The checks are that the test binaries build and pass exactly as before, with the same data rows, and that running the formatter again over the touched files leaves them unchanged. A formatting check in the build or in CI would probably be the best way to keep it that way, though whether one exists still needs a look.